The letter tile's background and border are drawn in two places: once here in paintTile and once in the process icon's own painting. The two copies can drift apart. Both should share one drawing of the tile's ground, so that tiles look identical wherever they appear.

Today paintTile fills the tile with Theme::raised() at tileRadius. It then strokes a 1 px Theme::line() border, inset by half a pixel and with the radius reduced by 0.5, so the whole line stays inside the tile. ProcessIcon::paint repeats those same six calls on its square, using cornerRadius(size). Any change to the ground, such as a colour, the border width or the inset, would have to be made twice. I'll move the ground into a static ProcessIcon::paintTileGround that takes the painter, the rect and the radius, and call it from both places.

A static on ProcessIcon is a better home than a free helper local to this file, because the icon owns the tile look and this file already relies on it. The helper leaves the pen and brush changed. Both callers already wrap drawing in save/restore and set the pen themselves before drawing the letter, so the output should not change. A rendering comparison of a tile before and after would confirm that.